On Windows, and on Wine especially, the shared-connection test that counts threads fails by mistake. The system MIDI service starts its own threads the first time it is used, some of them later on, and these get counted as threads of our connection. The test should count only the threads the shared connection itself owns.

The test records threadCount() into threadsBefore. Then it creates ten BasaltProcessor instances and checks two things: that they share one set of connection threads, and that destroying the last instance removes those threads. On Windows, the first use of the MIDI service starts threads of its own. Wine starts some of these after a delay. Those threads land between the baseline and the later counts, so they get blamed on our connection.

I plan to add a warm-up under JUCE_WINDOWS before the baseline is taken. One processor is prepared, the test waits until getConnection().hasSearched() is true, and then the processor is destroyed. After that it sleeps 1000 ms so that any late service threads start before the count. The other option is to loosen the thread-count assertions, but that would weaken the check that the last instance removes the threads. If the warm-up search never finishes, the test should fail plainly through ASSERT_TRUE rather than count against a bad baseline. Other platforms keep their current behaviour.